Deciding which error numbers count as a conflict, and remembering per thread that one happened, currently lives inside the retry runner. Code that only creates or handles errors therefore has to reach into the retry machinery just to report a deadlock. That bookkeeping should belong with the error handling. The retry runner should only reset and read it. Behaviour must not change: a unit whose code catches and swallows a deadlock, lock-wait timeout or commit conflict must still be run again.

Today this file owns three things: the thread_local conflictSeen flag, isConflict (1213, 1205, 1180), and noteError, which the header says is called for every SqlError made. runGuarded sets conflictSeen to false before the unit runs. After unit() returns it checks the flag and throws a synthetic 1213 SqlError so the retry loop runs the unit again. isRetryableError also calls isConflict. Because noteError is declared next to the retry policy, whatever builds a SqlError depends on the retry module. I want the dependency to point the other way. I will move the flag, isConflict and noteError out of this file and drop their declarations from this header, probably to wherever SqlError lives. I could keep the flag here and just export it, but then error creation would still reach into retry code. Instead, runGuarded will use two small accessors, clearConflict() and conflictNoted(), so it never touches the flag directly.

The flag must stay thread_local, or runs on other threads would cause false retries. isRetryableError still calls isConflict, so the new header has to be included here. Every caller of noteError and every include that relied on these declarations still needs checking, and the conflict-number comment should move along with the declarations. A test should run a unit that catches a 1213 internally and confirm it is retried. It should also run a clean unit after a conflict on the same thread and confirm the flag is reset at the start of each attempt.